Starting and ending a flight means setting and clearing a dozen scattered globals by hand: the gun list, the known-aircraft table, the ground-altitude grid and its streaming flag, the movement lists' grid, the flight model's start, and then nulling every pointer into the world on the way out. The flight sheet, the preview sheet, the scene harness and several tests each repeat this slightly differently, and missing one step leaves a global pointing into a freed world. Each of them should begin and end a flight through one owner, so the set-up and teardown cannot drift apart.

Today the FlightSheet constructor does it all in place. It nulls g_GunList, clears KnownAircraftTable, calls g_FlightModel.StartFlight with the mission's start ticks, and sets GroundAltitude::groundStreaming to 0 so the loads read the ground's blocks at once. It then points GroundAltitude and g_MovementLists.currentGrid at the world, and later sets groundStreaming back to 1. The destructor clears the known aircraft again and, if each still points at the world, nulls the sector grid, the movement lists' grid, g_FlightModel.grid, g_BattleField.grid and g_FrameRenderer.grid. The preview sheet and the scene harness carry near copies of this, each missing a different piece. That drift is the real problem.

I want a Flight object built from the world and the start ticks that does the starting steps in its constructor and undoes them in its destructor. The sheet holds it in a unique_ptr member. Flight::WorldStands() replaces the bare groundStreaming = 1 once loading is done. A static Flight::Loading() covers the harness's append path, which turns streaming off in the middle of a flight. I prefer an owned object to a pair of free start and stop functions. A member cannot be forgotten on an early exit, and a test fixture gets the teardown just by resetting the pointer.

The destructor ordering needs care. The pointer clean-up now runs when the flight member is destroyed, which happens after the destructor body, and not partway through it. The flight member has to be declared after world so it goes first. I still need to check that nothing in the body, such as ResetView, relies on the grids already being null. I also have to confirm that Flight's destructor really covers all five grids and the known-aircraft table. The constructor still sets g_FlightModel.grid and the battlefield loader still sets its grid, so the owner has to clear those even though it may not set them. In the harness, flight_.reset() must come before grid.DeleteAllItems(). In the transient tests it must come before the base teardown frees the items.

The other users need the same move: the preview sheet, the scene harness's Begin, Clean and Start3D, and the movement, transient and air-combat fixtures. Tests should check that after a sheet or fixture is torn down, no global grid still points at the freed world and the known-aircraft table is empty. They should also check that ground queries stream only after WorldStands.